There is no way to tell how long the program takes to start. A developer wants a timestamp recorded at the moment the main window appears on screen, so startup time can be measured and compared when tuning the launch path.

In the MainFrame constructor, the window's geometry is restored and then Show and Raise are called. After that the daemon thread starts, and the only trace output is on the "lumora" channel when that thread fails to run. Nothing records when the window actually becomes visible. Right after Raise is the best point to capture it, because that is when the user sees the frame, and it comes before the background thread begins its work.

I plan to emit a wxLogTrace on the existing "lumora" mask. It will carry the absolute UTC time in milliseconds from wxGetUTCTimeMillis, cast to long long so it matches %lld, and wx/time.h has to be included for that. An absolute wall-clock value lets the result be compared against a process start time taken outside the program. That means nothing in this file needs to store a start instant, and the output only appears when tracing is enabled. The one thing worth checking is that the trace fires once per frame construction and prints a sane millisecond value.